The recorder keeps its own "stop at the stopped play state" flag, which the output has to set through the recorder's interface. That flag is part of the play state and belongs with the rest of the output's state, not with the recorder. The wanted outcome is one owner of this state, with a recording still ending at the first region heard once the play state becomes stopped.

Right now SidePaths::State holds an atomic stopAtStop. SetStopAtStop and StopAtStop expose it. The output sets it as the play state enters "stopped" and clears it as it leaves. FeedRegion exchanges it to false to decide whether the current region ends a running recording. StartRecording clears it so that a recording started while stopped keeps running. There is also a test helper, SetStopRecordingAtStop, declared in the recorder header. The speed, volume, mute, play state and the requests to the sound thread are all moving into output_state.h, so this flag should move there too. Otherwise the recorder stays the only place that mirrors play state.

I will drop the member and both SidePaths methods. The recorder then reads the flag through output_state.h. FeedRegion calls TakeStopRecordingAtStop, which must clear the flag as the exchange did, so a single stop ends only one recording. StartRecording calls SetStopRecordingAtStop(false). The declaration of SetStopRecordingAtStop leaves the recorder header. Tests and the output's stop path that use it probably need to pick it up from output_state.h instead. Any caller of the old SidePaths methods still needs a look.

A test should pin two things down. First, setting the flag during a recording ends it at the next region fed. Second, starting a recording while the flag is set does not end it at once.